Posting and approving equipment documents (stock-in receipts, return and withdrawal approvals) slows down as the history of posted documents grows. It is worst on a database that has not yet gathered statistics for its tables, which is the normal state of a fresh or newly loaded server. A single approval can end up reading every posted issue and return, or reading a document's lines again once for each of its lines. Approval time should follow the size of the document being approved, not the size of the history. The results must stay exactly as they are now.

Several statements in this file are written so that a planner without row counts picks the wrong path. In `moveStamp`, SB_RCK000 is joined to SB_RCKMX0 and the MAX of the concatenated date and time is taken. On an unanalyzed server that join can start from the headers and walk every posted issue and return. I want each record's line to fetch its header through RCKID0 with a scalar subquery instead. The key allows at most one header per line, so each line yields a single value. I also want to replace MAX with ORDER BY S DESC NULLS LAST and ROWNUM = 1, because on the server a MAX over text calls a function per row, while sorting text compares bytes. For stamps built from date and time digits, byte order and MAX order should agree.

The NULL cases need care. A line whose header is not posted, or is not of kind '3' or '4', now gives NULL instead of dropping out of the join. NULLS LAST keeps those rows behind every real stamp. If every row is NULL, the first row is NULL, which is what MAX returns. If no rows exist at all, there is no row instead of one NULL row. I need to check that `firstValue` turns both of those into a null value, so that `.toString()` still gives an empty string.

In `cardLines`, the correlated `earlier` EXISTS reads the document's lines again for each line. It only matters when two lines name the same card. I plan to run the summary first with `1 = 0` in its place and an extra COUNT(m.DAXXID) as NAMED. I rerun with the real condition only when NAMED differs from COUNT(DISTINCT m.DAXXID). When they are equal, no card repeats and `earlier` cannot be true, so FIRST is unchanged. LINES and CARDS do not depend on that condition. A second query is cheaper than rewriting the condition as an analytic function, and it only costs the rare duplicate case.

The card updates in `spSbThdsh` and `spSbTkdsh` go through the document's lines by DAXXID. Their conditions on SB_DA0000's own columns can still tempt the planner to lead with an index on those columns and walk it once per line. I plan to wrap them as NVL(c, ' ') = 'Y' and c + 0 = :N. NVL with a blank keeps the meaning, since NULL was never equal to 'Y' or '3'. The `+ 0` form assumes CFDD00 and SSBM00 hold numbers. That still needs checking against the column types, because a non-numeric text value there would fail the conversion. The `shown` SELECTs stay as they are. I want the reason recorded on `DocumentCards` so that nobody later "tidies" these conditions back.

In `spSbRkdshrz`, every record is collected into a vector and batched only at the end. On the server the batch sends many rows per statement and can send them while the next rows are queued. So I want the `HisConnection::Batch` created when the first record exists, using that record's values as the shape, and each unit run as it is made. One values list can be reused by rewriting its id and card number, with a counter replacing `records.size()` for indexing `recordIds`. Accessories still go through their own batch afterwards.

Reusing one list means consecutive runs often carry identical or near-identical values. The batch test for repeated values should pin that down. Each row must keep its own value when text is rebuilt, when an empty string differs from NULL, and when an int differs from a double of the same figure. The session's plan cache mode must stay "auto", also after a run fails. Approving a receipt with several units per line should then give the same records, card numbers and move stamps as before.